The Oracle schema load still stubs out its "Loading Clusters" and "Loading Columns" steps, and the log group step is a stub too. Tables arrive with no columns and no REF, LOB or VARRAY storage details. Clusters are never read, so the "Moving Clusters" step has nothing real to work on. The load should read clusters with their columns and log groups, and read table columns with their storage details. It should use the dba_ views when the connection has dictionary access and the user's own views when it does not, so a loaded schema is complete enough to browse and script.

Right now LoadClusters, LoadColumns and LoadLogGroups each just call StubStep with their progress text. MoveClusters walks the Tables list, pulls out every item that casts to TOracleCluster, files it into Clusters by its DisplayName, and then re-sorts the tables. No cluster can reach Tables while LoadClusters is a stub, so that step does nothing useful. I'll put real loaders in place of the stubs. Following how TableQueryLines and ExternalTableQueryLines already work, I'll expose the statement text as public query-line methods: ColumnQueryLines plus RefQueryLines, LobQueryLines and VArrayQueryLines. LobQueryLines takes the server version, since the LOB select depends on it. On the cluster side I'll add ClusterQueryLines (version-dependent), ClusterColumnQueryLines and LogGroupQueryLines. Keeping them public lets tests compare the text against golden statements without running a load.

The cluster query picks between dba_ and user_ views. ClustersFromDictionary makes that choice. When the user_ views are used there is no owner column, so ReadClusterRow takes a User argument, and ConnectedUser supplies the logon name the way Oracle stores an unquoted name. I still need to check how the existing code finds out about dictionary access. Column rows arrive for both tables and clusters, so ReadColumnRow works against TBaseColumnObject rather than TOracleTable. ColumnFilter builds the filter from a column name and an owner column, so the two kinds of owner views can share it. The clusters step probably reads several selects one after another, so I'm adding a Start argument to TOraStepRows, defaulting to 1, so a later select can continue the row counter and progress doesn't restart.

I'm renaming MoveClusters to SeparateClusters, because the step now separates clusters the loader has just read. I'll keep its display text "Moving Clusters" in both SchemaSteps and DataSchemaSteps. The replay test scaffolding should move into a shared OracleReplayLoadTest fixture so the cluster and column tests can reuse it. Tests should pin down the golden SQL for each version, both the dba_ and user_ paths, a column owned by a cluster, and that clusters end up only in Clusters.